The GDI platform interface lets callers silently drop results that carry their only failure signal or a newly made object. Examples are a null device context from CreateDisplayDC or CreateCompatibleDC, a null bitmap from CreateDIBSection, a zero row count from GetDIBits, or a false from GetObjectBitmap. Such a discarded value means a leaked handle or a failure no one noticed. The compiler should flag any call that ignores one of these results. Cleanup and drawing calls, whose results are routinely ignored, should stay quiet. This should match how the other platform interfaces are being treated.

The Gdi class is a pure virtual port over the GDI calls the drawing code needs. Several of its methods hand back either a fresh object or the only sign of failure. CreateDisplayDC and CreateCompatibleDC return a null Hdc when they fail. CreateDIBSection returns a null Hbitmap, and GetObjectBitmap and GetObjectDibSection return false unless the whole record was filled. GetDIBits returns 0 on failure. CreateSolidBrush and CreatePen return handles that someone must later delete. Nothing in the declarations stops a caller from writing a bare call and moving on. That either leaks a GDI object or carries on with an unfilled Bitmap or DibSection as if it were valid.

The other platform interfaces are getting the same treatment: System, Windowing, the input device classes and the Direct3D wrappers. So I want one shared spelling for the attribute. DRAWING_NODISCARD probably lives in platform/port_result.h, so I include that header here instead of writing [[nodiscard]] by hand. That keeps one place to adjust if a toolchain needs a different form. I should confirm the macro really is defined there before relying on it.

I mark only the methods whose result must be looked at: the creators, the object queries, GetObjectType, GetStockObject, GetDIBits and GdiGetBatchLimit. Marking every method would be tidy, but the comments themselves show why it is wrong. SelectObject returns the previous object, and that is often deliberately thrown away when selecting back the original. DeleteDC, DeleteObject, SetPixelV, FillRect, BitBlt and StretchBlt are cleanup or best-effort drawing whose status callers commonly ignore. GdiSetBatchLimit returns the previous limit, which a caller who only wants to set it does not need. Flagging all of these would bury the real warnings in noise and push people toward casts to void everywhere. I leave them unmarked.

One edge case matters. The attribute sits on the base virtual declaration, so it applies to calls made through a Gdi pointer or reference. A call made directly on a concrete fake or real implementation uses that class's override. An override without the attribute may not warn, depending on the compiler. Production code probably goes through the interface, but I need to check the test fakes and any call sites that hold a concrete type. Another point: CreateDIBSection also writes through its bits out-parameter. Marking the return value does not make anyone check *bits, but the null handle is the documented failure signal, so checking it is enough.

Adding the attribute to the longer declarations pushes them past the line limit, so the formatter reflows them. The BitBlt declaration also gets rewrapped, with no change to its parameters. Beyond this header, every existing call site that drops one of the marked results now warns. If warnings are errors, the build fails. I have to go through those call sites and either handle the result or make the discard explicit where it is truly intended. This most likely affects GdiGetBatchLimit or GetObjectType calls used only for logging.

Testing this is mostly a build question. The normal build with warnings as errors should pass after the call sites are fixed, which shows nothing currently drops a marked result. If the project has compile-failure tests, one that calls CreateCompatibleDC through a Gdi reference and ignores the result should fail to compile. A matching case that ignores DeleteObject should still compile, which pins down the unmarked set. Runtime behaviour does not change, so the existing tests should pass unchanged.